When the screenshot portal answers the call with an error of its own, for example one saying screenshots are not allowed, the scanner claims that no screenshot service exists on this desktop. Users should instead be told that the service refused, along with the portal's own message.

Right now, any error reply to the screenshot call goes to finish with NoPortal. That is the message "No screenshot service answered on this desktop". A portal that exists and refuses the call, for instance with org.freedesktop.portal.Error.NotAllowed, ends up looking like a missing portal. This misleads the user and hides the real reason. I want to sort the errors by QDBusError type. ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, NoReply, Timeout and Disconnected all mean nothing answered, or the portal lacks the screenshot service, so they keep NoPortal. Every other error type is the portal's own refusal. For those, the user sees "The desktop's screenshot service refused the request:" followed by the error message.

I am listing the absent cases rather than the refusal cases because portal backends can return arbitrary error names. Those names probably map to QDBusError::Other. The fake portal in the tests needs a mode that sends an error reply; response code 99 can send NotAllowed with "Screenshots are not allowed here". A test case should check that the window shows the refusal with that text, while the "no portal" case still shows the old message.